Many test files each define their own copy of small string helpers: checking whether a body contains a substring, counting occurrences, reading a file whole, and building a redirect URL with a message. These copies duplicate each other and can drift apart. The test harness should provide them once, so every test uses the same behaviour.

In this test file, `has` is a local one-line wrapper around `find` returning whether the part occurs. `withMsg` is also local. It swaps spaces for '+' and appends "?msg=" to the URL, and a comment notes that the client hands Location over percent-decoded. The same `has` is redefined across many test files, some as one-liners and some spread over three lines. `count` and `readFile` are copied the same way. I want one definition in the harness's text utilities, pulled in with a `using testing_zz::has` and `using testing_zz::withMsg`. Keeping those using-declarations means the call sites in the tests stay as they are, instead of every assertion being rewritten.

The shared `withMsg` must behave exactly like the local one: only spaces become '+', and nothing else is escaped. The Location comparisons in the tests rely on that. I also need to check that the new header doesn't clash with other local helpers, such as `between` or `tags` in other files. Existing tests are the check here: they should pass unchanged.